Every dialog constructor repeats the same three opening steps: set the object name, set the window title, create the top vertical layout. Many also build buttons by hand with a name and sometimes a tooltip. This boilerplate should be shared so dialogs stay consistent and are shorter to write.

In CommErrorWindow the constructor calls setObjectName with "TERRFORM" and setWindowTitle with "Error Detected", then builds a QVBoxLayout on this. AinPictureWindow, WelcomeWindow, AboutWindow, OperatorWarningWindow and the other dialogs open in exactly the same way. The object names matter because code probably looks dialogs up by them, so each name and title has to come through unchanged. I plan to put one helper in a shared widgets header. It takes the dialog, the name and the title, and returns the layout, so each caller's local variable (top or layout) keeps working. A base dialog class would be the heavier option, and it would change the inheritance of every window.

Here I only change the opening: I include the header and replace the three statements with one call. The band label and the rest of the constructor stay as they are. In the other dialogs, the repeated named-button code moves to a matching helper that takes an optional tooltip. A test should check that the dialog still has the object name "TERRFORM", the title "Error Detected" and a QVBoxLayout.